Finding which session a request body names is written out inline in admitTree. It picks JSON or XML measuring and wires up an observer by hand. Other callers, such as the newcomer look that checks whether a stranger names a live session, need the same result. The wanted outcome is one shared way to measure a body and learn its named session in a single pass, so the callers cannot drift apart.

Today admitTree builds an xmlBodySession from inForm and hangs it on theLimits.observer. It then calls oxXMLShape::ofJSON or ofXML depending on xmlRequestForm::isJSONForm. After the shape returns, it copies theNamed.session() into itsNamedSession. That sequence is the only place that knows how to get a session out of a body while measuring it. The newcomer look is being reworked to decide `known` from the body too, through namesLiveSession, so it probably needs the same sequence. I would rather not copy the form switch and the observer wiring twice.

So I'm putting one static call on xmlBodySession. It takes the text, the form, the limits and an out-parameter for the session, and returns the shape. admitTree keeps its checks exactly as they are: abandoned still refuses as clientGone, and the stranger size and tooLarge checks follow in the same order. One edge case needs care. When the verdict is abandoned, the old code returned before copying theNamed.session() into itsNamedSession, so I still need to see whether measure fills itsNamedSession before admitTree returns in that case. A test should pin that both the JSON and the XML forms still yield the named session, and that a stranger naming a known session is still admitted.